Several source and test files around the CSV parameters, the CSV loader, line reading and JSON string tests have drifted from the project's formatting conventions. Some lines run past the column limit, others wrap too early. One-line `PrintTo` helpers break the brace style. Adjacent string literals are glued together on one line, and initializer lists are aligned inconsistently. The code should look as the project's formatter would leave it, with no change in behaviour or test coverage. Then later edits produce clean, meaningful diffs instead of incidental whitespace churn.

The CSV params test file mixes styles. `PrintTo` for `ChoicesCase` is written on one line with its braces. The range-for over the restored `Cols` letters wraps its initializer list at a point that does not match how the rest of the file breaks long headers. One `ChoicesCase` in the instantiation wraps earlier than the column limit requires. The `ColumnTexts` initializer in `ChoicesMapColumnsByTheirFirstLetter` is not column-aligned with its second row. The same kinds of drift show up in the loader source, the loader tests, the line-reading tests and the JSON tests. So this is a project-wide reformat, not a local fix.

I'll run the formatter over these files rather than hand-editing each spot. That keeps the result reproducible, and a re-run leaves it unchanged. Hand-tuning a few lines would only make the next formatter pass undo them. The outcomes follow from the configured rules. Short function bodies get expanded onto separate lines, so every `PrintTo` gets its own braces. Lists bin-pack up to the column limit. Consecutive rows of an initializer get aligned into columns, which is why `QString()` in the `ColumnTexts` list picks up padding. In the line-reading tests, concatenated literals like the UTF-8 mark followed by "a" get split onto separate lines. I need to check that the split keeps them as adjacent literals, because the separation exists so a hex escape does not swallow the following character. The formatter only moves the break, so the bytes stay the same.

The risk is accidental semantic change. The things to watch are the concatenation of those string pieces and the order of items in braced lists. Examples are the seven `ColInts` columns in the `columns` array of `LoadCsvAccounts`, the restored letters in the range-for, and every test-case tuple. Each should read identically once whitespace is ignored.

No new tests are needed. The existing suites are the check. `ConvertThenReconvertRestoresEveryLetter`, the `ChoicesTest` and `RowRangeTest` instantiations, the read-lines and bad-bytes cases, and the JSON string cases should pass unchanged, with the same test names from `PrintTo`. A formatter dry run afterwards should report nothing left to change.